A run can already be capped by wall time, but nothing stops a scenario whose modules keep taking memory: the run grows until the machine suffers or the process is killed without a proper failure. The run command should accept a memory limit in megabytes, counted on top of what the program and its modules hold at the start. A run that goes over it should end as failed, with a clear message.

The run command's parser already takes a wall time limit as "SECONDS", checked with finite_within, and the usage line lists the run options. I am adding a sibling --max-memory option stored in o.max_memory_mb, typed "MB" and checked with finite_within(0.0, 1e9), where 0 means no limit, the same as the wall time option. The usage string also needs both limits: I put --max-wall-time S and --max-memory MB after --strict, which means splitting the text before the --modules part. The help text has to say plainly that the limit is growth above the starting footprint, because Run::fly takes a baseline from peak_memory_mb before flying. Without that, loaded modules would count against the user.

Enforcement goes in Run::fly and a new memory_limit helper. At each frame it compares peak memory minus the baseline with the limit and fails with a message naming the MB taken, the sim time and the limit. It also caps the address space, so a single large allocation can fail as bad_alloc inside a callback before the next frame check runs. The test uses a hoarding module that takes 400 MB at t ≥ 1. It has to accept either failure path at a limit of 200 MB, check that the summary records an error ending, and check that a run allowed 1000 MB still succeeds.